When an in-place rewrite of an account file is interrupted by a crash or an undo that cannot be flushed, the old text is left in a randomly named backup beside the file. Today someone has to notice that backup and copy it back by hand. Until they do, the next import reads a file holding the new text followed by the tail of the old one, and accounts are lost or counted twice. The next import should put the old text back into the same file (same inode, so hard links still agree), say so in one line, remove the backup, and then import normally. A shortened text whose flush fails must also get every old byte back.

Right now the in-place route of replaceContent keeps a backup named `.konten.txt.tarvelin-backup-` plus six random characters. The backup holds the bare old text. When writing fails, the overwrite is undone from the old bytes. When even the undo cannot be forced to disk, or the process is killed, the backup stays "for the operator". The tests follow that contract. The injected-fault test strips names matching the random pattern and compares the backup to the old text. The crash test kills the shorten run at ftruncate and checks only the mixed file and that an intact backup exists. Nothing ever reads that backup back, so the next batch run imports the mixed file as if it were valid.

To fix this, the backup has to be findable and trustworthy without a person looking at it. I'm giving it a fixed name, `.konten.txt.tarvelin-backup.bak`, so the next run knows exactly where to look and there is never more than one. I'm starting it with a header line carrying a version, the device, the inode and the size of the old content. A stray or stale backup is then not blindly copied over a file it doesn't belong to; that case should surface as a foreign-backup failure. Scanning for random suffixes would also work, but it leaves the question of which one wins, and it still gives no proof of whose bytes they are. Restoring writes into the existing file rather than renaming the backup over it, so the inode and any second hard link such as verweis.txt stay intact.

replaceContent also needs the old bytes itself, both to write the backup and to undo. So callers hand it the LoadedFile from readWhole instead of the FileIdentity from identify. That touches every call site, including the crash-loop and size-limit tests. Those tests have to learn that a backup which cannot be written (for example beyond RLIMIT_FSIZE) is reported as BackupImpossible, and that the file is left unchanged.

There is one edge case worth pinning down. When a shorter text has been written and the file already cut to size before the fsync fails, an undo that restores only the overwritten range would lose the cut-off tail. The undo has to write the whole old content back at its full length. I'm adding an InPlaceShortenFsync case expecting OldContent for exactly that. A run killed while still writing its backup leaves a partial temporary backup. The next rewrite should clear it rather than restore from it. The crash-loop test covers that by running a rewrite after each restore and expecting only the two names.

In the injected-fault test, the OldContentBackup expectation becomes concrete. The directory holds the fixed backup name plus the original names. Its content is backupHeaderOf(path, oldBytes) followed by the old text, with mode 0600. After that, restoreInterruptedRewrite returns true, the file holds the old text again, and the directory is back to the original names. The crash test goes end to end with the real tarvelin-batch. It should exit 0 and print exactly restoredAfterInterruptedWrite(path) plus a newline on stderr. Its output should have as many lines as the old text, the file's sorted lines should equal the old ones, and the inode and the two-name directory should be unchanged. I'm also tightening the check on the killed state to an ASSERT, since everything after it depends on that state.

Finally, this crash test is the one that shows the worst moment. Silently skipping it when strace is unavailable would hide exactly the regression it exists for, so it now fails instead of skipping.